The struct declarations in this header put their opening brace on the same line as the name. The rest of the project's formatting, as enforced by its formatter, wants that brace on its own line. The header should be brought into line so that it passes the formatting check and formatter runs leave no churn behind. Behaviour must not change.

The header declares GoodsPanelContent, GoodsLabelChoice, GoodsMessage, GoodsSaveRequest and GoodsSaveResult. Each one opens its brace on the declaration line, for example "struct GoodsMessage {". The formatter style the project uses probably breaks before braces on class and struct definitions, so a formatting pass rewrites every one of these. I move each opening brace onto its own line and leave the members, default initialisers and comments exactly as they are. The single-line enum GoodsPanelMode stays as it is, since the formatter apparently accepts short enums on one line.

This is purely layout, so nothing else needs editing for correctness. Some neighbouring test files probably need the same formatter pass, for instance where the QTest::newRow chains get wrapped. I won't hand-tune those and will just let the tool decide. No new test is needed. The existing GoodsStore tests building and passing unchanged, along with a clean formatter check, is what confirms nothing shifted.